When the self-test log of the selected drive cannot be read, a "failed" message box opens every time, including on timed re-reads that nobody asked for. On unattended ticks that stacks up boxes for a user who is not there. Timed re-reads should instead tell it once, as a notification naming the drive. A refresh the user asks for should still show the box.

Today FillNvmeViews calls ui_.App.ShowMessage(texts::kFailed) whenever ReadSelfTestLogNvme does not succeed. FillSelfTestLogView does the same for the ATA read. Neither filler knows who asked for the refresh. So a Timer2Timer tick that misses the log opens a modal box each time, while TellNotRead already handles an unreadable drive quietly. I want one place on TForm1 that both fillers report to, SelfTestLogRead(bool). It decides between the box and a one-time Tell based on the cause of the running refresh. RefreshDrive records that cause, and the Running guard in RequestRefresh puts it back to Cause::User when the refresh ends.

The NVMe filler then only reports log_read and still fills ListView3 on success. Its include of form_texts.h is no longer needed. The notification is deduplicated per selected drive in an optional member that a successful read resets. That way a drive is told about again only after a log has been read or another drive's miss has been told. A test should run several ticks against a drive that refuses the log read. It should check that no box appears and that exactly one Warning notification names the drive. It should then check that a user Refresh1Click still shows "failed".